When the program hands a finished workbook to the desktop to open, it never learns whether the desktop had any program for the file. If nothing opens it, the user sees nothing and gets no message. The program should notice this and tell the user.

Today the Dialogs interface declares openInShell as void, and its comment says the result is not checked. QtDialogs drops the bool that QDesktopServices::openUrl returns, so the callers in main and in makeWindowSpreadsheets cannot tell whether anything opened. I am changing the interface to return bool, and QtDialogs will pass openUrl's result straight through. That result is false only when Qt finds no handler. A handler that starts and then fails on the file stays unknown, and the comment should say so. Telling the user belongs in app/shell_open.h, which the callers will use with ShellFile::Workbook. I prefer that to putting a message box inside QtDialogs, because then it can be tested without Qt.

This test double, RecordingDialogs, has to match the new signature. It still records "shell: " plus the path, and now answers through a shellOpens flag. The flag defaults to true, so existing tests keep their behaviour. A test should set shellOpens to false and check that the user receives a message after the "shell:" entry. With the flag left at true, the test should check that no extra message appears.